The header for creating archives still declares VolumePath as public, even though it is only an internal naming detail. Callers should need only WriteDataFiles, which already returns the paths of the data files in order. The naming scheme should be documented where callers look.

Right now the header declares VolumePath(first, volume) with its own comment about the naming: OUT.dat, then OUT-2.dat, OUT-3.dat. Beside it sits WriteDataFiles, which packs the folder and returns the paths in order. In the source file, VolumePath is defined just after the anonymous namespace closes, so it has external linkage. That is the only reason it is reachable from the header. Callers get the same paths from WriteDataFiles's return value, so exposing the helper only adds surface that someone might come to depend on.

I'll move the closing brace of the anonymous namespace below VolumePath and give it a short comment on the naming there. I'll drop its declaration from the header and fold the naming description into the comment for WriteDataFiles. The failure note stays: it throws and writes none of the files. Any other file that calls VolumePath directly, tests included, probably needs a look so it can switch to the returned vector. A test should check that a split writes OUT.dat, then OUT-2.dat, and so on, through WriteDataFiles.